Numbers in the UI jitter as they update: in the notch header chip, temperature tiles, chart captions, the status icon label and eliding labels, a right-aligned reading shifts and changes width because Inter's digits differ in width ("1" is narrower than "8"). Numbers should hold a steady width and position as values change.

Right now NotchView::paintEvent draws chipText() with plain painter.drawText, right-aligned in the header rect. Inter uses proportional figures, so when the value goes from something with ones to something with eights, the text width changes. Because the text is right-aligned, everything but the last digit slides sideways on each update. The same happens in TempGrid, the CurveChart "now" caption, the status icon label, whose measured width also changes and so resizes the image, and ElidingLabel.

I will not rely on a font feature toggle, because that depends on the font and the Qt version. Instead I want one shared helper that lays each digit out in a fixed cell. The chip call site then only swaps drawText for drawTabular with the same rect, alignment and text. Measurement also has to agree with drawing. So the status icon needs a matching width function, and ElidingLabel needs a tabular-aware elide that still ends in an ellipsis, and it now builds on NumberLabel. A test should check that "11 %" and "88 %" measure the same, that text with no digits measures as before, that two NumberLabels with different digits have equal size hints, and that eliding stays within the given width.